The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, template headers share a line with the declaration, and brace initializers and long calls are wrapped in different ways. We want one uniform layout everywhere, so reviews and diffs stay readable.

Right now this file puts editWith's template header and signature on a single line. removeextbuttonClick and removepatternbuttonClick are written as one-liners that pass the combo box's current index to removeExtension and removePattern on filterLists(). Other TQLForm sources mix the same short-body style with multi-line bodies. They also split constructor initializers, QObject::connect calls and condition lines at a narrower width than they need. The cause is probably the formatter configuration: it allows short functions on one line, sets no rule for template declarations, and wraps at a shorter limit. I plan to change the style rules and then reformat every file in one pass, rather than fixing files by hand.

Every change has to be whitespace only. The behaviour of editWith, the removal handlers and the lambdas stays exactly the same. Brace initializers also get a space before the brace across the code, so I need to check that no header or test file is left in the old form. There is nothing to test beyond an unchanged build and the existing tests still passing. A formatter check in CI would keep the layout from drifting again.